The pop-up menu in the lumo panes has its own hand-written way of swapping the modal menu loop for a test double: a free `SetMenuRunner` function and a `MenuRunner` interface. The file dialog does the same job with different names and its own copy of the swap logic. I want one consistent hook, `PopupMenuRunner::SetRunner`, shaped like the file dialog's. Then the new timeline pane tests can answer context menus without a real modal loop, and the two seams cannot drift apart.

Right now the menu code keeps a file-level `ModalMenuRunner` instance and a `currentRunner` pointer. `TrackPopupMenu` calls `currentRunner->Run`. `SetMenuRunner` swaps the pointer and falls back to the modal runner when given null. It returns the previous runner, or nullptr when the previous one was the modal default. `BasicFileDialog::SetRunner` has the same contract, written out a second time. I am moving that swap-and-restore rule into a small shared template in wingui, `RunnerSeam<Interface, Default>`, which holds the default instance and the current pointer. It offers `Set` and `Get`. Both the file dialog and the menu then keep just one seam object. I prefer this to copying the rule again. The edge cases are subtle: null means "back to default", and the default is reported as nullptr so that restoring the returned value is always correct. Those cases belong in one place.

On the menu side I am renaming the interface to `PopupMenuRunner` and giving it a static `SetRunner` and a static `Show`. `TrackPopupMenu` goes through `Show`, and the free `SetMenuRunner` goes away. The header needs the matching declarations. Any existing callers of `SetMenuRunner` or `MenuRunner` still need a look and an update. A test should install a fake runner, check that the fake is what gets called, and then restore the value that was returned. After that restore, the modal runner must be in place again, which is what `TimelineWndTest`'s SetUp/TearDown pair relies on.